Two test suites each carry their own copy of the code that launches the ozmira program and collects its exit code, standard output and standard error, together with their own identical result struct. The same is true of the code that waits for the calendar page and evaluates script in it. These copies should live in one shared place, so that a fix or a change of timeout applies everywhere at once and the tests stay in step.

In this test file, RunOzmira builds an environment with no display: it removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, points XDG_RUNTIME_DIR at a temporary folder and sets LANGUAGE to Chinese. It then starts OZMIRA_PROGRAM with a QProcess and waits up to 60000 ms. On a timeout or an abnormal exit it returns a default TRun, whose status is -1. Otherwise it returns the exit code and both streams decoded as UTF-8. The translated-window tests repeat the same QProcess block and the same TRun struct, and only the environment they prepare differs. I will move the launching and the struct into a shared RunProgram that takes the program, the arguments and an environment. Each RunOzmira then keeps only what is particular to it, which is how it builds its environment, and it stays the one place the tests call. The shared code still needs a look to confirm it keeps the 60000 ms limit and returns -1 on failure, because the tests probably check the status.

The local QProcess include goes away here. The QTemporaryDir has to outlive the run, and it does, because RunProgram finishes before RunOzmira returns. Separately, the calendar tests will share EvaluateInPage and WaitForCalendarPage. The existing command-line tests should keep passing without any change, which pins down that the behaviour is the same.